The download window deletes whatever is already at the target path before it starts, so a cancelled or failed download also destroys the earlier file. When the disk refuses the data, because it is full or the file or folder is read-only, the user sees the generic "download failed" message, or "package corrupt" during extraction. That points them to the server instead of their own machine. A failure to write should name the folder, give the system's reason and suggest a likely fix. Also, choosing "yes" to cancel should still count if the download finished while the question was open.

Today FormShow calls QFile::remove on StreamFile and then opens a fresh QFile with NewOnly. ReceiveDocument closes and drops that file once the request ends. If the status is not 200, DownloadFailed removes StreamFile, so whatever was there before is gone whether the user cancelled, the server failed, or the disk failed. There is also no path for a write error. A body the disk would not take shows up only as a failed request, reported as kDownloadFailed or kControlPanelFailed. In ExtractSetup, a zip entry that could not be written looks the same as a broken archive and gets kCorruptPackage.

I want StreamFile replaced only by a complete body. The existing code already suggests QSaveFile-style handling, but the HTTP client needs a plain QFile device to write into and to resize and seek on at DocBegin. So I'll use kv::PendingFile from AtomicFile. It writes beside the target, exposes device() for setRcvdStream and HttpCliDownloadDocBegin, and takes the target's place in commit(), which reports its error. Committing moves out of ReceiveDocument into a separate KeepDocument step that runs only after the status and cancel checks pass. It commits, resets the stream and, if the disk refused, reports through a single FailWriting path. DownloadFailed then just resets the stream, which discards the work file and leaves StreamFile untouched.

For the messages, the folder, the reason and the advice should come from one place, because settings saving needs the same wording. The message box helpers (ShowInformation, AskYesNo) and FolderOf and WriteFailureAdvice go into a shared messages unit. That advice points at permissions when the file or its folder is read-only, and at free disk space otherwise. Fail and the cancel prompt then call those helpers and no longer build messageBox calls by hand. DownloadFailed has to tell a refused write apart from a server failure. I'll ask the HTTP client for a writeError(); if it is not empty, the message is about the disk. Extraction needs the same split, so the zip result's writeFailed flag leads to FailWriting with the setup path and the extractor's error, and is checked before the corrupt-package test.

Cancellation changes as well. At the moment, if the download completes while "İptal etmek istiyor musunuz." is open, a yes answer is ignored and the file is used. Since the request's end waits for this handler, nothing has acted on the body yet. So a yes should set tag 1 and Error and abort all the same. TimerGetTimer must then check tag() as well as the status code before keeping anything. Otherwise a cancelled-but-complete body would be committed.

Other edge cases. If StreamFile names a directory, the work file beside it would open fine and fail only at commit, after the whole transfer. I'll check isDir up front and report kCannotCreate through the queued Fail, as happens now when opening fails. A redirect or restart calls DocBegin again, so truncating through device() still has to happen. The row update uses ShowInstalledVersion on the panel rather than setting the label directly, which needs a matching panel method.

Tests should show several things. PendingFile leaves the old file in place until commit and leaves no work file after a discard. A write refused outright, or cut short partway (a limit of 0 bytes and of 4096 bytes), keeps the old file and yields the system's reason. Zip extraction on a full disk reports writeFailed rather than a broken archive.